When the time machine is launched during an automatic run, either of its two steps can end the program. Today it still saves timer state and opens the time machine control box for a machine that no longer exists. The run should simply end, with no box.

Today `LaunchTimeMachine` calls `RunOneStepActionExecute` and then `SaveTimerStates` without checking anything in between. It then calls `TimeMachinePowerCheck`, which, when `GetRBonFlag()` is set, runs `RunOneStepExe` and calls `ShowTMCtrlBox` unconditionally. If either step reaches the end of the program, `mm` is gone. We still pause timers and show a box that has nothing to roll back or forward, and the paused timer state is never restored.

I check `mm` after each step instead of trying to predict the end in advance. In `TimeMachinePowerCheck`, the box is shown only while `mm` exists. If the first step ends the run, I return before `SaveTimerStates`, because nothing has been saved yet. If the step inside the power check ends it, I first call `RestoreTimerStates` to undo the save, then `KExitActionExecute` to close the run as the stop command does.

`KExitExe` warns when `mm` is null, so I still need to check whether that warning fires on this path. A test should cover three cases:
- the program ends on the first step: no box and no timer save;
- it ends on the second step: no box, timers restored, run exited;
- a normal launch: the box still opens.